The target-position agent re-derives, on every step, whether its exchange separates close-today from close-yesterday. That rule depends only on the exchange, which is fixed once the symbol is set. The hot step path should stop repeating work whose answer never changes.

At construction the agent splits its symbol into m_exchange and m_instrument and builds m_position_key. On every step it reads the position and calls core::PlanNextOrders, passing core::SeparatesCloseToday(m_exchange). The existing comment already shows concern for step cost, since the session lookup is deferred until something must be sent. The exchange lookup runs even on the many steps that produce an empty plan. Its answer cannot change over the agent's life because m_exchange is set once in the constructor.

I'll compute it once in the constructor, right after m_exchange is assigned, into a bool member that defaults to false, and pass that member to PlanNextOrders. Moving it into the plan call lazily wouldn't help, because the plan needs the flag on every step. Ordering matters: the assignment must come after m_exchange is set. Behaviour should stay identical. A test should confirm that on an exchange that separates close-today, closing orders still split today and yesterday lots, and on one that doesn't, they don't.